On Linux, when Kestrine cannot turn Power Saver on for a low battery, or cannot save its settings or learning data, the user is not told. Users need a clear, translated notice that says what failed and why, so they can fix polkit or power-profiles-daemon problems, or a file that cannot be saved.

The Wording struct now carries three more notices, switchFailed, settingsUnsaved and learningUnsaved, and a four-entry array, switchFailures, that holds the reasons. translatedWording() in this file copies kLinuxWording. It then runs translate over the powerModes and iconMeanings arrays, over a list of single texts, and over a fixed list of NoticeWording pointers. Anything not named there stays in English. So the new notices and the reason strings have to be added: a loop over switchFailures like the existing array loops, and the three notices added to the notice list. A generic walk over every field would be nicer, but the code lists fields by hand, so I keep that style.

Only the translation step changes here. The reason text fills the switchFailed body's %s, and both reason and body are translated on their own. The save notices take the printed English "Failed to save" line as their %s, and that line stays untranslated, as the TRANSLATORS note says. A test should check that the new strings come out translated under a non-English locale. The old Linux wording test is gone, so its checks probably need a new home.